The drawing commands of the renderer (the banner command, the button command, and probably others) each build their own command-line options through a local lambda. The lambdas are identical: the option name is read as Latin-1, and the description and value name are read as UTF-8. This copy-and-paste invites drift. One command could later decode its Spanish help text differently from another, or its options could start to be built another way. Every command should describe its valued and flag options in one common way, so the help output stays consistent and each command's option list is short and easy to read.

In bannerOptions there is a lambda named valued that wraps the QCommandLineOption constructor. It turns the name with QString::fromLatin1 and the description and value placeholder with QString::fromUtf8. buttonOptions has the same valued lambda plus a flag lambda for options that take no value. The definitions are character-for-character duplicates. The descriptions hold accented Spanish text such as "tamaño", "rótulo" and "sí", so the UTF-8 decoding matters. If one copy drifted to fromLatin1, that command's help would come out garbled.

RenderOptions already gathers the shared command-line plumbing: readOptions, outputFile, reportError and the value-parsing template. I'll declare valuedOption and flagOption there and define them next to reportError, with exactly the same conversions the lambdas use. Then each command builds its list by calling those two functions. I'm choosing plain free functions over a macro or a table of structs because call sites stay readable and the option order is kept as written. The banner's options are all valued: o, twips, caption, start, end, fore, font, font-size, bold and autosize. The banner's "bold" takes "0|1", while the button's "bold" is a flag. That difference stays as it is, since it is part of how each command is used.

Behaviour should not change at all. Names, descriptions, value names and order stay the same, and only the line wrapping moves. Other drawing commands probably carry the same lambdas and need the same treatment. A test should check the help text of both commands, including the accented characters and the value placeholders like ANCHOxALTO. It should also check that a valued option takes a value and a flag option does not.